Creating a nested folder path should work like "mkdir -p": it should succeed when the folder or any of its parents already exists. It should still fail when a regular file sits where a folder is needed, so that callers can safely ensure a directory tree exists.

Today `create_folders` recurses up through `parent_path()` and calls `create_folder` on every level. That includes ancestors that almost always exist already, such as the drive root or a base directory. `create_folder` is a single-level create, and it probably treats an existing entry as a failure, or at least does not check whether that entry is a directory. Either way, the recursive helper cannot give the "ensure it exists" result it is used for. I don't want to change `create_folder` itself, because its callers may rely on how it handles an existing folder.

So inside `create_folders` I call `CreateDirectoryW` directly on the `long_form` path. When it fails with `ERROR_ALREADY_EXISTS`, I check `GetFileAttributesW`. I accept the result only if the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`. Any other error, or an existing non-directory, goes to `fail(os_text(err))`, using the original error code. Tests should cover these cases:
- a deep path whose ancestors exist succeeds;
- calling it twice succeeds;
- a path where one component is a file fails.